Two problems with outgoing mail. Outbox file names only go down to the second, and several mails often leave within one second, so their names can clash and their order within that second is lost. Also, when SMTP credentials are configured, mail is still sent even if the server offers no TLS, so the password can travel unencrypted. Credentials should go only over TLS (smtps:// or STARTTLS) unless the operator explicitly allows plaintext. Without credentials, sending should behave as it does now.

`clock_name` formats the current time with `std::time` and `strftime` as `%Y%m%dT%H%M%SZ`, so every mail written in the same second gets the same name. Whether a clash overwrites a file or fails depends on the code that writes the outbox, which I still need to check. Either way, names that collide can't keep send order. I'll take one `system_clock::now()` and derive both the whole seconds (via `to_time_t`) and the microsecond remainder from it, so the two parts always agree. Then I strftime the date and time without the `Z` and append a zero-padded six-digit `.NNNNNNZ` using the length strftime returns. Fixed width keeps lexical sorting equal to time order. I'm enlarging the buffer for the suffix.

In `send`, `CURLOPT_USE_SSL` is always `CURLUSESSL_TRY`. With that setting curl uses TLS when the server offers it and otherwise carries on in the clear, still sending the username and password. I'll use `CURLUSESSL_ALL` when a user is configured, unless the settings allow plaintext. Otherwise I keep `TRY`, so unauthenticated relays work as before.

That needs a new `allow_plaintext` field in `MailSettings`, defaulting to false. The setup in main passes it from a new `smtp_allow_plaintext` setting. I'll check that the settings parsing and docs expose that setting.

Tests should pin the name format, including its width and trailing `Z`, and check that names sort in write order. Ideally a fake SMTP server without STARTTLS should refuse delivery when credentials are set and the flag is off, and accept it when the flag is on.